The window view tests do their own startup sequence and polling for visible items: start the model, open the window, wait for the inventory to load, then poll for a named item. Other view tests that need the same started window have to copy it. The harness itself should offer this, so every view test can share it.

Right now WindowViewsTest::startWindow calls startUp on the model, builds a ViewHarness, checks that a window exists, and uses QTRY_VERIFY to wait until isInventoryLoading is false. Its waitForItem polls ViewHarness::item up to 100 times with 50 ms waits and warns when nothing appears. None of this is specific to that test, so I am moving both into ViewHarness. One is a static factory that starts the controller and returns the harness. The other is a const member, waitForItem, which the test's helper simply forwards to.

The factory cannot use QVERIFY, because outside a test slot it cannot fail the test cleanly. So it returns null when there is no window. The inventory wait becomes a bounded qWait loop of 200 attempts at 50 ms, and it does not fail on timeout. The caller then checks both that the result is non-null and that loading has finished. The header needs comments on the null return and the roughly five-second wait. The existing window tests should pass unchanged as the check.